When several service processes share one PostgreSQL database, starting any one of them marks every running reply and every running or queued background worker as stopped, even when a peer that is still alive is doing that work. Only work whose owning process is gone should be ended at startup.

Right now open_workspace runs store::recover_interrupted and WorkerPool::recover inside the seeding write transaction, and neither checks who owns the work. recover_interrupted sets every message with status 'running' to 'stopped'. WorkerPool::recover rewrites every worker that is running or queued as stopped, with the error "interrupted: the service stopped". With SQLite that is correct, because no other process uses the file. With a shared database it kills work that live peers are still doing. The fix needs ownership: a running reply records the instance_id of the process that inserted it, and a created worker is claimed by its creator. Recovery should then end only work whose owner is not among the live instances.

I ask the Db for live_instances() once, before the write, and pass that list into both recover calls. A null result means SQLite, where everything counts as orphaned. That keeps the SQLite behaviour the same without a separate code path. The queries that find orphans belong in repo::owners, which seems a better home than filtering JSON records in memory. I still need to check how rows that were written before the owner column existed are handled; they should probably count as orphaned. Tests should show that work owned by a live peer survives another process starting, that work owned by a dead instance ends as stopped, and that with SQLite every running reply and every running or queued worker still ends as stopped.